Three things in the script host's value and text helpers need fixing. An exception without a stack, such as a syntax error in evaluated source, is reported as a bare message with no file or line. Text that leaves the process, such as console output, can carry lone UTF-16 surrogates as bytes that are not valid UTF-8. Script values are read by two converters with different rules. I want parse errors to report where they happened. I want a way to get guaranteed-valid UTF-8 while exact text stays the default. And I want script values read through a single path.

Today this file does two jobs. It converts JavaScriptCore values to script values through `toValue` and its recursive helper `toValueAt`, which has a depth cap, a length check against sparse arrays, and handling for String objects and BigInts. It also does the reverse and holds the string helpers. The runtime is moving to read evaluation results with `converter_.convertAny`, so typed arguments and results go through one converter. Keeping `toValue` would leave a second set of rules that can drift from the first. So I drop it and its private helpers (`isStringObject`, `textOf`, `ownPropertyCount`, `kMaxDepth`, `kUncheckedArrayLength`), and the header comment should say this file only converts toward JavaScriptCore. I still need to confirm that the argument converter covers what `toValueAt` guarded: cycles, huge empty arrays, typed arrays, functions and symbols.

`toUTF8` walks a `JSStringRef` one unit at a time. It joins valid surrogate pairs and deliberately keeps a lone surrogate encoded like any other 16-bit unit, so a module that needs exact text can refuse it. That is right for values passed to modules. It is wrong for text written out of the process, which the console probably needs, and that must be valid UTF-8. Rather than write a second encoder, I pull the loop out into a function over a raw `char16_t` pointer and a length, with a `forOutput` flag. When the flag is set, an unpaired unit in 0xD800–0xDFFF becomes U+FFFD. The flag defaults to false, and `toUTF8` becomes a thin wrapper, so every existing caller keeps its current behaviour. Taking units rather than a `JSStringRef` also lets callers that already hold UTF-16 use it directly.

While I'm in the loop, I'll speed up the common case: most script text is ASCII. Each pass scans a run of units below 0x80, resizes the output once and copies them in. It breaks out if the run reaches the end. Otherwise it handles the single non-ASCII unit at `i`, joining a pair if the next unit is a low surrogate. The edge cases are a high surrogate as the last unit (a lone surrogate), a low surrogate with no high one before it, an empty string, and ASCII runs between multibyte characters.

`describeException` currently appends the `stack` property only when it is a string. A parse error has no useful stack, so the message arrives with no location. JavaScriptCore records `line`, and usually `sourceURL`, on the error object. When there is no non-empty stack, I read `line`. If it is not a number I return the plain text. Otherwise I add "\n    at " followed by the source URL (or nothing, when it is not a string), a colon and the line number. I format the number with `snprintf` and "%.0f" because the value is a double, which means including `<cstdio>`. I'll also restructure the function with early returns so the three outcomes are easy to follow, and update the header comment to describe the fallback.

One side effect to accept: with no `sourceURL`, the suffix reads " at :N". That is still more useful than no location, and it keeps the format uniform.

Tests should pin down several things. A syntax error from `evaluate` should produce text ending in ":line" with the right line. An ordinary thrown Error should still get its stack. A thrown non-object should stay just its text. For the encoder, a lone high surrogate, a lone low surrogate and a trailing high surrogate should be kept as three-byte sequences by default and become EF BF BD with `forOutput`. A valid pair should become one four-byte sequence either way. Mixed ASCII and non-ASCII input, and an empty string, should round-trip exactly.